The Windows interpreter code builds its temporary capture file names with wsprintfW. That one call makes the program import USER32.dll, and with it the window system, although the tool is a console program that only needs to format a name from a folder, the process id and a counter. I want that dependency gone, with the capture files still named the same way, still created new, and still retried when a name is taken.

Right now open_capture gets the temporary folder into a buffer and checks that its length is between 1 and MAX_PATH. Then, for up to 16 attempts, it formats "nodrel-<pid>-<counter>.tmp" after the folder with wsprintfW into a fixed wchar_t array of MAX_PATH + 64. It passes that array to CreateFileW with CREATE_NEW and delete-on-close, and moves to the next counter when the name is taken. wsprintfW is the only reason the binary pulls in USER32.dll. Swapping in swprintf or a wide stream would bring in the CRT's formatting and locale machinery just to print two integers.

So I will write a small decimal helper that builds the digits of an unsigned long into a std::wstring. It uses a do/while so that zero still comes out as "0". The path is then made by concatenation, starting from std::wstring(folder, length), so the exact folder length comes from the call that was already checked. The result goes to CreateFileW through c_str(). That also drops the fixed-size buffer and its implicit bound. The file needs <string>. The unsigned counter passes to the helper's unsigned long parameter unchanged, and GetCurrentProcessId returns a DWORD, which is an unsigned long.

A test should check that the helper turns 0 into "0" and a multi-digit value into the right string. It should also check that a capture file still opens in the temp folder with the expected name pattern, and that a name clash still moves on to the next counter. Whether USER32.dll still shows up among the imports needs a look at the built binary, since other code could still pull it in.